When the user cancels an update and the app exits, or when the run finishes, the main thread blocks while waiting for the worker thread. If the worker sends a message meanwhile (for example a status text), the wait can stall until it times out. The worker should be able to finish, and its object should then be freed.

Today ExitInstance, when m_bCancelled is set and m_pWorker exists, calls m_pWorker->WaitForEnd(m_nCancelWaitMs). If that returns true, it deletes the worker; otherwise it keeps the worker. The dialog's OnUpdDone does the same with a 2000 ms limit. The wait probably blocks the UI thread without pumping messages, judging by how it is used here. A worker that does a SendMessage to a window on this thread, such as a progress or status text, then blocks as well. The wait runs out, and the worker object is kept alive because its thread has not ended.

I am waiting on m_pWorker->m_hThread through a shared helper in UpdateRun.h that answers messages sent to this thread while it waits. This is narrower than a full message pump. A full pump could dispatch posted input or reenter dialog handlers during teardown. The helper must keep the same contract as before: true only when the thread has ended within the limit. Then both call sites can keep their delete and keep-recorded branches unchanged. A test should have a worker send a message during a cancel and check that the wait returns true within the limit.